The fuel settings fields clamp invalid entries differently from how the fuel dialog treats them when it opens. Entering 0 for fuel per lap shows 1, but the dialog would use 7. A reference lap under 11 ms does not become 6000. The text boxes should accept the same values the dialog does, and the tooltips should say so.

Today the fuel fields in BuildTextfelder are plain IntFeld entries with a lower bound. Verbrauch, TankVolumen and TankSpd have a bound of 1, and txtNormrunde has a bound of 11. A value below the bound is raised to the bound, so Verbrauch 0 turns into 1. The fuel dialog itself cannot work with such values. When it opens it substitutes 7 for no consumption, 100 for no tank, 7 for no refuelling speed and 6000 for a reference lap under 11 ms. The options box and the dialog therefore disagree. I keep the bounds and give these four fields a replacement value for out-of-range input, passed as an extra IntFeld argument, instead of raising the minimum. I should check that IntFeld's signature accepts that argument and that values above the upper bound still clamp as before.

The tooltips in BuildTanken then need new wording. Verbrauch's "mindestens 1" becomes "0 wird 7", and txtNormrunde notes "unter 11 wird 6000". txtStillstand keeps its minimum of 500. In the text-box test table, Verbrauch 0 should now show 7, and a new case should check that txtNormrunde 5 shows 6000.